The prompter interface is gaining the interactive steps that media ingest needs: picking a source location, waiting for a disc to be inserted, showing a local HTML page, and asking for a file, a folder, or a folder with a mask. The scripted fake prompter used by tests does not implement these yet, so it no longer satisfies the interface and ingest flows cannot be tested without a GUI. The fake needs to answer these prompts in a scripted way and record what it was asked.

The test prompter already scripts and records message boxes, catalogue imports, splash releases and clipboard text. It stores answers in queues and logs what it is asked. The real prompter interface now declares pure virtuals `selectSource`, `waitForDisc`, `showHtmlFile`, `selectFile`, `selectFolder` and `selectFolderWithMask`. Without overrides the fake is abstract and no test can build it. So every one of them needs an implementation that follows the same pattern: record the input, answer from a scripted queue, or both.

For the source dialog I keep a deque of answers and log each `SourceChoice`. An empty queue returns -1, which the interface documents as cancel, so a test that forgets to script an answer gets a cancel instead of a crash. For the disc prompt I record the waiter's message and call `Poll()` up to `discPolls` times, returning true on the first success. With the default of 1, a test can show both "disc already present" and "user gave up". For HTML I record the path and also read the file's contents right away. The file is probably temporary, so the test should capture the text while it still exists. The three path prompts share one ordered `fileAnswers` list. An empty answer means cancel. The masked-folder variant fixes the mask to "*.*", turns subfolders off, and reports success only if the folder is non-empty. This needs `QFile` and the ingest location header included here.

Tests should cover these cases: cancel when no source answer is queued, the number of polls used before giving up, the captured HTML text, and the order in which path answers are consumed.